The dialog classes still carry the terse legacy names: frmVonMises, frmHoek, frmBieniawski, frmCoulomb, frmCoulombJoint and many more. These names say little about what each window does, and readers of the menus, the tool registry and the tests have to translate them in their heads. Every dialog should have a descriptive name such as VonMisesDialog or HoekBrownDialog. Tests and tool comments should use the same names, so the code reads consistently.

The failure-plot opening test builds a table of cases. Each case opens a failure dialog through Open<T>() and then enters values and checks that the plot after the first valid entry is the fresh plot. Today that T is a legacy class name: frmVonMises, frmHoek, frmBieniawski, frmCoulomb or frmCoulombJoint. Those classes are being renamed across the project. The tool registry now opens CoulombDialog, CoulombJointDialog, BieniawskiDialog, HoekBrownDialog and VonMisesDialog, and the Tool enum comments follow the new names. So this test would no longer compile against the renamed types.

The fix here is purely mechanical. I swap each template argument for the new class name and leave the per-case setup, the field keys, the plot keys and the graph checker untouched. That covers vonmises::kStrength, hoek::kCo, coulomb::kSx, and the graphCheckBox and graphOptions checks. I keep the field-key namespaces as they are rather than renaming them alongside. They are short and already descriptive, and keeping them limits this step to the type names. The setup lambdas for Coulomb and CoulombJoint fill Project fields directly and need no change.

Other tests probably also open these dialogs by the old names, such as the help-pages test that constructs every window. They need the same treatment, along with any includes whose headers change name. The behaviour under test stays the same. Success means the suite builds against the renamed classes and this test passes exactly as before, with no test logic changed.